The placeholder token that fills an empty part of a composed statement is defined twice, once in the language data code and again in the semantic check. The two copies must always agree, or the check stops recognising placeholders that the data side writes. It should live in a single shared place.

Today CreateLogic writes its own file-local kPlaceholder whenever the true result is empty, and again as the condition when there is neither an event condition nor a part condition. The semantic check keeps a separate Placeholder with the same text. It uses that copy in two places: to compute PlaceholderShift and to skip placeholder tokens in ConvertNodes. The token positions and the skip only work if both strings are identical. Nothing ties them together, so changing one copy would quietly break the other. I will move the string into OperatorDefine next to At, ConditionSplit and Tailed, since those are already shared separators. Both files will refer to OperatorDefine::Placeholder. The value stays the same, so the text CreateLogic produces does not change.

PlaceholderShift uses sizeof, which still works because the shared constant is a constexpr char array, not a pointer. The comment above the deleted local constant is left without a constant under it. I should either remove it or rely on the comment on the shared definition. For tests, the check-data fixture is a good base for two cases. One is a statement with neither condition, to pin the condition side. The other has an empty true result, to pin the result side. Both should confirm the placeholder still appears where expected and that the semantic check passes over it.